Pickers hand their chosen row back through a shared set of slots on the shell context. The slots hold magic values like a result of 1000, a type flag, a rate and the picked number. Callers then have to fish the choice out afterwards, per picker kind. This is fragile. A stale choice can leak into a later call, and every caller repeats the same exec-then-take dance. A picker should instead return its chosen row directly when it closes. When it is closed without a choice it should return nothing, even if an earlier use of the same picker had made one.

Today a picker such as TFrmtiersselect or TFrmtyperetenueselect is shown and exec'd by its caller. On a double-click it writes into context.pickers. For a third party it sets PickerResult to 1000. For a withholding type it sets TypePickerFlag to 1000, PickerResult to the type number and a rate. The caller then calls takeChoice with the right PickerKind to read the row and reset the flags. The annex entry code does this for types and beneficiaries, and the lookups carry a PickerKind so the binder knows which slot to read. The state is global to the context, so correctness depends on every reader consuming exactly once.

I want the picker itself to own the result: a pick() call that runs the dialog modally and returns an optional Row. With that in place, the PickerSlots header and its unit test go away. Lookups can describe a picker factory taking the EntryWindow plus an apply function that receives the optional row. The type lookup then reads NUMEROTYPE and TAUX straight from the chosen row instead of from slot fields. Annexe I's lock changes still run when nothing is picked, because apply is called with an empty optional. Deriving the result from the slots would keep the coupling I am trying to drop, so I won't build pick() on top of them.

The edge case that matters is reuse. The same picker object accepts once and is then rejected. The second pick() must return empty rather than the earlier row, so pick() has to clear any remembered choice before it runs. In the test, pick() blocks, so the double-click has to be scheduled with a zero-delay timer that waits for exposure first. The test should confirm the third-party pick returns CODE 7, since the list is ordered by identifier. It should confirm the type pick equals the current first row, and that a rejected pick yields nothing.